The setup command accepts a MainSet file as long as its version check passes, even when that file lacks stored SQL statements the program reads. The gap shows up later, when a statement is first used. Setup should refuse such a file up front and tell the operator how to recover.

Today SetupCommand::Run checks the main set only through TVersionSteps::MainSetProblem. If that returns nothing, setup goes ahead. A seat's older copy of MainSet.dat can pass that check and still lack an entry such as SQLCommand/KopieStrav. Nothing catches it until the program actually runs that statement, and that is a poor place to find out. I want setup to fail with ToolFailure right after the existing problem check, using the list that TShippedMainSet::MissingStatements produces for the file.

I don't try to repair the file here. The shipped copy is installed at program start, and Install keeps a .bak when it replaces an older copy. So the message tells the operator to delete the file, and the program then writes the delivered copy on its next start. The message names the file and the missing entries, joined with commas.

A test should delete one statement from a copy and expect MissingStatements to report exactly that entry. It should also expect setup to reject the file.